Several collaboration store calls take very long runs of positional arguments. Examples are resolving a client session, appending an agent message, and the ledger's session upsert. Many of these arguments are optional strings or optional doubles that sit next to each other, so a caller can easily swap two of them or pass std::nullopt into the wrong slot, and the compiler will not catch it. Tests end up reading as walls of anonymous values. Callers should be able to name each fact they pass, leave out the ones they don't have, and get the same stored rows and behaviour as today.

Right now `CollabStore::resolveSession` takes eleven parameters. `appendAgentMessage` takes ten, and `CollabLedger::upsertSession` takes twelve. Many of them share a type. In `appendAgentMessage`, `authorClient`, `disposition`, `changeRef`, `replyTo` and `idempotencyKey` are all `std::optional<std::string>`, one after another. A test call like `appendAgentMessage("t", "thread", "好", "kimi", "partial", "C/2", "prev", std::nullopt, std::nullopt, 200)` gives no hint which value is which, and swapping `changeRef` and `replyTo` would still compile. The same goes for `pidStartedAt` and `endedAt` in the session paths.

My plan is to gather each call's arguments into a plain aggregate struct on `CollabStore`. These are `SessionResolution`, `AgentMessage` and `SessionRegistration`. Each optional field gets a `std::nullopt` default, `at` defaults to 0, and flags like `lifecycleOnlyIfNew` default to false. Callers then use designated initializers and skip what they don't need. I'm choosing this over a builder or overloads because designated initializers give named arguments with no extra machinery. The header already keeps small structs like `UndispatchedRound` and `ResolvedSession` there, so these fit the same style. The comments on the structs should also carry the meaning that used to live only in parameter names. An optional fact left out keeps what the row already holds, and `lifecycleOnlyIfNew` applies `lifecycle` only when this call creates the row.

`CollabLedger::upsertSession` can take a `SessionRegistration` directly, plus the two extras that only resolution supplies: `vendorSessionID` and `form`. Inside `resolveSession`, I build that registration inline. Its `sessionID` is the resolved ID, `lifecycle` is the computed state, and `pid` comes from `clientPID`. Designated initializers have to follow declaration order, so I'll keep the field order in the struct matching how I write them. `vendorSessionID ? *vendorSessionID : resolved.sessionID` becomes `value_or(resolved.sessionID)`, which does the same thing. Note that an empty vendor string is still stored as-is, and only the lookup skips it, exactly as it does now.

The behaviour has to stay byte-for-byte the same. Lookup order stays as it is: by vendor ID, then vendor ID treated as a ledger session ID, then by live pid. The pid-reuse check with `processStartTolerance` stays, where a missing start time on either side still matches. `ULID(at)` still generates new IDs. In `appendAgentMessage`, the anchor JSON, the idempotency replay check, `ensureNotImported`, and the insert bindings 1–9 all keep their columns. The disposition action keeps its `disposition:message:` key, its payload, and its fallback performer built from `authorClient`. Lease renewal still happens only when the actor has a session ID. `CollabLedger::insertAction` appears to be switching to a designated-initializer argument too, so I need to check that its field names are `taskID`, `kind`, `messageID`, `payloadJSON`, `dedupeKey`, `actor`, `causationID` and `at`.

Beyond this file, the header declarations have to change, including `registerSession`, which probably builds a `SessionRegistration` now. The same goes for the delivery and round-completion structs being added alongside, and the import functions that now take `LirvexPack` row types. Every caller needs rewriting. That includes the test helper `say` and the anchor test, which I'll move to named fields. The `at = 0` default is a trap to watch for. Any caller that forgets `.at` will silently stamp zero, so I'll check each converted call site for it.

Tests should pin down that the converted calls produce the same rows as before. `AnchorAndDispositionAction` should still store `replyTo` "prev", `change_ref` "C/2" and a disposition action. An idempotency key that repeats should return the first message ID. For sessions, the tests should show that a repeated vendor ID resolves to the same row with `created` false, and that `lifecycleOnlyIfNew` leaves an existing row's lifecycle alone.